Joining a folder and a name into a path is done in more than one place, and not always the same way. The card analysis report builds its output folder with a hard-coded backslash. Path joining should follow one rule everywhere, so the report and the rest of the program agree.

Today this file defines its own JoinPath in the clipforge namespace. It returns the name alone when the folder is empty, and it adds a '/' unless the folder already ends in one. ChildFolder uses it to build the exact spelling and the case-insensitive candidates. Elsewhere, the card analysis report writes "%s\\P2Cards" by hand, which is a second and different joining rule. Since the winapi layer already has a file header with a JoinPath, I will drop the local helper and its declaration and call winapi::JoinPath throughout. That is better than keeping two functions with the same name that could drift apart.

Callers have to be updated. ChildFolder is the one in this file. The app's folder scan needs to include "winapi/file.h", and the report should join CardOutputFolder() with "P2Cards". I still need to check how winapi::JoinPath treats an empty folder and a trailing separator, since the old helper had special cases for both. A test should pin down those two cases, plus a name with different letter case that ChildFolder has to match.